The transmit tests drive the motor link by reaching into its shared state and setting raw flags such as the scan, extended-read, baud-apply and the three verify flags, the retry count, the port-ready flag and the status counters. That lets a test build combinations the link can never reach on its own, like every pending flag set at once, and it ties the tests to internals rather than to behaviour. I want the link driven only through operations a caller really has. The tests should check how the link moves from one piece of work to the next, so they keep meaning something when the internals change.

Today most tests get a Bench and write straight into `b.s`. They call `selectTarget`, set the mask word, fill `Features` and flip flags like `BaudScanActive`, `ExtReadPending`, `BaudApplyPending` and `VerifyExtPending`/`VerifyBasicPending`/`VerifyIdPending`. They then check `SendPending`, `SendCount` and `DeviceStatus`. `priorityOrder` sets all of these flags at once and then clears them one by one, resetting `RetryCount` by hand, to walk a priority ladder. So it is testing the order of checks in the tick over a state nothing real produces.

The root of this is that the link's work is a bag of independent flags. Several can be set together, and the tests and the fuzz harness can reset or poke them freely. I am reshaping the link so that only one job is under way at a time. That job can be a baud scan with its step, an extended read, a baud apply that knows its item and whether it was confirmed, or a read-back with its item and attempt number. A single outgoing frame waits beside it. The job is visible read-only through `job()`, with `isIdle()` and `outgoing()` for the simple questions. I could keep the flags and assert against bad mixes, but the tests would still be able to build impossible states. A variant makes those states impossible to write down in the first place.

`priorityOrder` can't survive this, so it becomes `jobTransitions` and follows real transitions. The test starts a settings read and queues a stop command. The command goes out twice first. Then the scan moves the port to 1200 and reads there twice, with step 1. A report found at code 0 turns the job into an extended read, and that read ends idle. Next the test writes baud code 3. The job becomes a baud apply for that item, sends 0xDA twice, and moves the port to 9600 on a frameless tick. It then becomes a read-back at attempt 0, which goes to 1 after one send pair, and a matching report confirms it back to idle. After that the idle poll of ID 3 appears. Finally, choosing the port again while a write is pending must drop the job.

The other tests lose their internal pokes. Target selection goes through `chooseId`, `setTarget` and `setChannels`, and feature values go through `motorSettings()`. Staging becomes `sendMotorCommand` and `writeSetting`. The settings-window flag becomes `setStatusPolling(false)`. The closed-port test used to clear `PortReady`. Now it opens the serial line without choosing the port in the box, then closes the line after choosing, and checks that the frame is still waiting in `outgoing()`. The status time-out test can no longer set `StatusSeen`. It sends a real report instead, and that report also refreshes the limit points once, so `limitRefreshes` is 2. After six ticks there is no hide, and one more tick hides it. Another five ticks must not hide again, which shows the count restarted. `unansweredWriteFailsOnTwelfthTick` no longer sets `MsgSetFailure` but still expects the same text, so I need to check that the link now supplies that message itself.

Outside this file, the Bench helpers change: `open` takes plain bits per second, and the serial wrapper's names become `bitsPerSecond`, `bytesWaiting` and `receiveThreshold`. `ResponseHandler` stops holding the state and marks an answer on the link. The fuzz harness tracks the read-back item from `job()` so it can keep checking `writeConfirmed`.

The edge cases I want pinned are these. A queued frame goes ahead of the job. The baud apply's port move gets a tick of its own. Attempts count up on the read-back. A reopened port clears the job. A closed or unchosen port keeps the frame queued rather than losing it.